When the app is started from a terminal and the user presses Ctrl+C or closes the terminal, or when the session ends, the signal goes to the whole process group. WebKit's helper processes receive it too and die at once, while the app itself is still trying to quit. The app should then see its web processes vanish under it instead of shutting down the orderly way Quit does. These signals should reach only the app, which should quit exactly as Quit does and let WebKit's processes end on their own afterwards.

Right now `run` initialises GTK and creates the application with the default signal mask on the main thread. WebKit starts its web and network processes from that thread, and they inherit its mask, so SIGHUP, SIGINT and SIGTERM are open in them. A group-wide signal therefore kills them directly. The app's own quit handling, which presumably uses GLib's unix signal sources since it includes glib-unix.h, never gets to run its orderly shutdown first.

My plan is to block SIGHUP, SIGINT and SIGTERM on the main thread before `gtk_init_check`, so every process WebKit spawns later starts with them blocked and ignores a group-wide signal. That alone would also stop the app from getting them, because a process-directed signal needs some thread that leaves it unblocked. So, before blocking, I start a small thread that inherits the open mask and just sleeps in `read` on a pipe, retrying on EINTR. The kernel delivers the signal to that thread, and GLib's handler runs there and wakes the main loop as it does today. I wrap this in a scoped RAII object at the top of `run`. On destruction it restores the previous mask, closes the pipe's write end so the read returns, joins the thread and closes the read end. Both pipe ends get O_CLOEXEC so children don't inherit them. If `pipe2` fails, I leave the mask alone and skip the thread, so behaviour is what it is today. I considered resetting the mask only around WebKit's spawns, but WebKit owns those spawns, so blocking in the parent is the lever I have. I also drop the cstdio and cstdlib includes, which I believe are no longer used. That needs a build to confirm.

One open question is whether WebKit or GLib's spawn code resets the signal mask in children. If it does, this does nothing, and it needs checking. A signal sent to a child by its own pid stays blocked too. For the test, I'd send SIGINT to the whole process group and check that the app quits the way Quit does, with no reports of crashed web processes. I'd also check the blocked mask in the children's /proc status.